Searching file names for Russian text misses files whose names are stored as percent-escaped UTF-8. For example, a file saved as "%D0%A1%D1%82…3.html" never matches "стран", because the tree shows "р" (D1 80) half-escaped. Users expect such names to be found like any other Russian name.

Today PathContainsText checks the lowered file-name text first. If the path carries ",8,,x" or a '%', it also checks the lowered ShownName form. The shown form leaves some escapes as they are. For "р", encoded D1 80, the "%80" stays literal, so the shown text is not valid Cyrillic and "стран" never matches. I want a further fallback: decode every %XX whose value is 0x80 or above, then search that form. It runs only when the shown name still contains '%'. I leave low escapes alone so that ASCII punctuation such as %2F is not turned into something misleading. The decoder has to check that both characters after the '%' are hex digits. A trailing '%' should fall through and be kept as it is.

The test adds a file with a fully escaped name "Страница3" under e/. It sorts the expected keys because three entries now come back. It asserts that the Address search for "стран" returns all three, with the existing named and 1251 cases still matching.